Painting a long file list in the sectorpack view is slow. Each time the widest name is brought up to date, the view measures the text width of every in-use name again, even though most names and the display font have not changed since the last paint. Names should be measured only when they are new to the list or the font has changed. This keeps repaints of large lists responsive.

Today UpdateWidest goes through GetDocument()->List().InUse() and calls dc.GetTextExtent on each name to raise widest_, so the cost of every paint grows with the list. I want to remember each name's width in the display font. Keying by the name itself, and not by slot index or entry pointer, means an entry that is moved or renamed still finds its width if the name was measured before, and only new names pay for a measurement. Because names come from list files, the map uses hb_TextHash with a seed of its own and not the default hash. SetDisplayFont must clear the map, because every width depends on the font. It then still calls ResetWidest as before.

The map must not grow without limit as names come and go. After a pass, if the map holds more than 2 * listed + 64 entries, I rebuild it with only the in-use names and swap it in. Each in-use name was measured earlier in the same pass, so name_widths_.at(e.name) cannot throw. Duplicate names count twice in listed but share one entry, which only makes the trim a little less eager. I walk the list by Slot(i) up to Capacity() and check in_use. A test should check that a second UpdateWidest measures nothing, that a font change measures everything again, and that removing many names shrinks the map.